The TermDuringDioPk close test sends SIGTERM during a CAM_SCANPK scan, but the scan's post-event images finish quickly. On a slow machine the scan can end before the signal arrives, so the row stops testing an interruption mid-scan. It should catch the scan running every time.

The TermDuringDioPk row in the close-on-signal suite runs a CAM_SCANPK with three images after the event. The field after 0.6 is 0.3, and that field probably sets how those images are spread out. With only 0.3 s of spread, the command can complete before SIGTERM is delivered when the machine is loaded. The row then passes or fails on timing alone, and it may not exercise a close during a running scan at all. The other rows keep their own timings, and I am not touching their expectations.

I could shift when the signal is sent, or add a wait for a "running" state. The simpler fix is to make the scan itself long. Setting that field to 60 spreads the three images over 60 s, so the signal lands while the scan runs however slow the machine is. The signal still ends the scan, so the test should not get slower in practice. I'll add a comment explaining why the value is 60, so no one shortens it later. The test should pin down that the row reaches its expected close outcome with the scan still in progress.